When the handler for nimbra's own pages hits any problem, it currently gives the web view no answer. This happens if it cannot read the request or its address, if the address is not one of nimbra's, or if building or sending the response fails. The web view then fetches the address from the network instead. http://nimbra.localhost is 127.0.0.1:80, so any local web server could answer at nimbra's own origin. Every request that reaches the handler should get an answer from nimbra itself, with a 500 error when nothing better can be sent.

Today `answer` does everything in one pass. It asks the event args for the request and its URI, maps the URI to a path with `private_origin_path`, calls `serve_asset`, wraps the body in a memory stream, creates the response and puts it on the args. Each early exit skips `put_Response`. A failed `get_Request` or `get_Uri` returns E_FAIL. An address outside the origin returns S_OK "to leave it to the web view". A missing stream or a failed `CreateWebResourceResponse` returns its HRESULT. In every one of these cases the web view gets no response and goes to the network. For this host, that means whatever listens on local port 80 serves a page at nimbra's origin.

I want the handler to always set a response. I will split it into three pieces. `serve` turns the args into an `AssetResponse` and never fails. Unreadable requests and foreign addresses become 500 text responses with a short message. `put_response` turns an `AssetResponse` into a WebView2 response. `answer` ties them together. If the first put fails, it tries again with a 500 whose body is `describe_failure("cannot answer", result)`. If that also fails, it falls back to `put_bare_failure`. I considered just adding `put_Response` calls at each early return in the existing function. That would repeat the response-building code several times and still leave the failure of building itself unanswered. A fallback chain covers both problems.

The bare failure creates the response with a null content stream and only status, reason phrase and headers. It still needs `widen` and the header text, but allocates far less than the retry with a described body. The whole attempt runs inside a `try` that catches everything. `narrow`, `widen`, the `std::string` bodies and `describe_failure` can all throw `bad_alloc`. An exception must not escape a COM event handler, and the window's event handlers are documented as not throwing. After a catch, the bare answer runs outside the `try`. If even that throws, nothing catches it, so it has to stay as small as possible. One detail in `serve`: the path from `private_origin_path` is a view into `text`. `serve_asset` must therefore be called while `text` is alive, and the result is returned by value.

Other things to check. `describe_failure` has to be reachable from this file, probably through the failure header the window now uses. `reason_phrase` and `response_headers` must produce something sensible for an empty body with status 500. I also need to confirm the resource filter really names only the private origin, so that answering foreign addresses with 500 never hits ordinary navigation. The comment on that branch changes to say such requests are answered anyway.

A test should pin down that `private_origin_path` rejects addresses of other origins, and that `response_headers` for a 500 with empty body stays well formed. Ideally it should also use fake environment and args objects to check that `put_Response` is called exactly once in every case. That means a failing `get_Request`, a failing `get_Uri`, a foreign URI, and a `CreateWebResourceResponse` that fails on the first call but succeeds on the retry or the bare call.